Agent event records can carry an optional "origin" object: the agent's session id, the hook's process ancestors, the tmux and terminal hints, and whether it ran in VS Code. Nothing yet pins down how that object looks on the wire or what a reader does with a malformed one. The encoder and decoder should round-trip origin exactly. If an origin has a wrong type or breaks a bound, the reader should drop only the origin and keep the rest of the event. Unknown members should be tolerated so that later writers stay compatible.

The agent event tests already check that a plain record encodes as one line in field order and decodes back equal. The record now has an optional origin, defaulted to nullopt so that seven-field initializers stay quiet, but no test covers it. I want one test that fixes the exact encoded shape of a fully populated origin: member order session, pids, tmux, tmux_pane, windowid, term_program, then vscode. It should also check that the empty kitty and wezterm members are left out, and that decoding gives back an equal event.

The more important part is rejection. A record comes from a hook process that may be old, new, or broken, and throwing away a whole notification because one hint is malformed would be worse than losing the hint. So each bad origin should still decode to the base record with no origin. Bad cases are a non-object (number, null, array, string), a pid that is a string, zero, above 2147483647, fractional, or nested, more than kMaxPids (16) pids, a non-string text member or one longer than kMaxText (256), a null session, and a non-boolean vscode. I reuse the existing edit helper to splice "origin" in before "ts" in the reference record.

Forward compatibility matters too. An unknown member holding nested structure must not spoil the origin, so tmux_pane should still come through. These rules mirror what the fuzz checker now expects: origin is kept only when every known member has the right type and stays within bounds. Any difference between the decoder and the fuzz checker would show up there.